Every call into the component copies its whole answer into a Value before any caller sees it. Routes that only parse the answer text, such as the company rows of Auth.getEmpresas with their warehouses, pay for a full copy of what can be a large text just to read it once and throw it away. Callers should be able to read a successful answer in place, while the component still holds it. Calls that do nothing special should keep getting a Value as before.

Today call_text, call_by_name, call_with_obj_text and call_with_req_text all return Result<Value>, and the answer comes back already copied out of the component's velt_variant. The route decoders in kit take a const Value& and call require_text on it, so the text is copied once into the Value and then parsed, for example by XmlToMapRows in conAlmacenes. The fix is to lend the answer before it is freed. I'll wrap the velt_variant in a small non-owning Answer holding a const reference. It offers text() as an optional string_view, empty when the answer is some other kind, and value() for when a copy is really wanted. Each call function gets an optional reader, defaulted to empty, that runs on a successful answer and whose result becomes the call's result. With no reader, the answer is copied into a Value as now, so existing callers compile and behave the same.

I'm giving this a callback and not a return value because a returned view would outlive the component's storage. A reader that keeps the view past its call would leave it dangling, and the comment has to say so. The kit Decoder changes to take an Answer, and require_text gets an overload for it. conAlmacenes and any other decoders, probably more than the one I know of, have to move to the new signature. Tests should check that a reader sees the text without copying it, that text() is empty for an answer that is not text, and that the default path still returns the copied Value.